The list of disks a user can pick to scan is full of things that are not disks. It includes tmpfs and other memory-backed mounts, overlay and container layers, and snap or live-media squashfs images. Today anything that is not on the pseudo-file-system list and is a visible directory counts as browsable. The list should show only real disks: the root, mounted partitions and images, network shares, and pooled file systems like ZFS. Package images should be left out. The mount facts should also report used space the way df counts it, so audits can compare the scan against it.

Right now describeMount sets isBrowsable from three tests. The type must not be in the pseudo list, the mount point must not be a hidden location, and the mount point must be a directory. That rule is too loose. Memory-backed and virtual file systems such as tmpfs, ramfs and overlay get through unless someone adds every one of them to the pseudo list. Squashfs snap mounts do have a block device, a loop device, yet nobody keeps files on them. I want a positive test for "is a disk" and not an ever-growing deny list.

The clearest signal is whether the mount resolves to a block device. The code already computes `device` for the removable and block-device lookup. So a mount counts as a disk in four cases: it is the root, it is not local (network shares never have a device), it is ZFS (a pool names no single device), or it has a device and its type is not squashfs, erofs or cramfs. The root is always included, so a device-less root in a container still shows up. After that the existing pseudo, hidden and directory checks still apply. isLocal has to be computed before isBrowsable now, since the disk test depends on it.

I'm also adding usedBytes as f_blocks minus f_bfree, times the block size, which matches how df counts used space. availableBytes stays based on f_bavail. I clamp f_bfree to f_blocks so a bad statfs cannot wrap the subtraction. The MountFacts header comments need updating to match. Tests should check that tmpfs with no device is excluded, a squashfs loop mount is excluded, the root and ZFS without a device are included, and an NFS share is included. They should also check that usedBytes equals blocks minus free.